Offline mode does not behave as users expect once a feed is already showing. After entering a keyword such as "news" and then turning offline mode on with Alt+O, stepping to the next picture with the Right arrow should save that picture into the share under the keyword's folder. Before offline mode is on, nothing should be written to the share. The current test only covers turning offline mode on before the keyword, so it misses this order.

Today the offline-mode test in the channel-start tests presses Alt+O first, confirms the "Offline Mode Enabled" box, then types "news" and waits for news/red.png to match the served pics/red.png. That only proves the first picture of a fresh keyword is saved. The common case goes the other way: a feed is already on screen, the user turns offline mode on, and keeps browsing. Several things can break that. The Right key has to reach the window and not a hidden keyword text box that kept focus. m_feedMode has to be set before the first picture shows, not after the feed loads. And the logo menu has to outlive the call that pops it up. The fixes for those go in the panel, the keyword service and the dial. The test has to pin the whole flow down.

I'll type "news" first and check it shows red. Then I'll check the share directory is empty, so it's clear that nothing is written while offline mode is off. After Alt+O and dismissing the box, the window can't be reused: Alt+O also flips staying on top, which gives the window a new id. So I re-read c.window from c.mirror->window() before sending Right. Then I expect blue at the given point, wait for news/blue.png to appear, and compare its bytes with the served pics/blue.png.